Two places read regedit's .reg files, each in its own way: the registry store's .reg loader, and the restore of SSID backups, which has its own decoding and line splitting. Neither follows regedit's own reading rules. Files that `regedit /s` imports should load the same way here. That includes a dword with fewer than eight digits, a comment after a value, a hex list that continues past a comment line, and a type number with leading zeros. Lines regedit rejects should be rejected too, each with a clear reason and the line it starts on. The two readers should also stop drifting apart.

Right now the backup restore carries a private copy of the reading half of the format. DecodeFile looks for an FF FE mark and decodes UTF-16LE, with a fallback that widens units one by one when FromUtf16 refuses them. It strips an EF BB BF mark. It takes any well-formed unmarked text as UTF-8, and otherwise reads the file as code page 936. SplitLines then cuts the lines. The store's loader in the reg_file code parses separately, so two readers can disagree on the same file. Neither one is checked against what regedit actually accepts.

I want one line reader, ReadRegRecords, that both callers use. It returns a list of RegRecord entries, one per logical line. Each record has a kind (Comment, Key, Malformed, Value), a line number, the raw text, and a reason code when it fails. Value data comes back as Delete, Text, Dword or Hex, with the hex type and the bytes. Handing back records instead of applying them keeps the reader free of store calls. The loader keeps its regedit /s behaviour: it creates keys, deletes trees, appends the missing terminator that Wine adds to hex(1), hex(2) and hex(7), and reports skipped lines. The restore keeps reading its own comment marks from Comment records.

Encoding is where the two callers really differ. regedit reads an unmarked REGEDIT4 file as ANSI. The backup restore, though, has always accepted a file re-saved as UTF-8 without a mark. So unmarked UTF-8 becomes an option the caller chooses (RegUtf8WithoutMark::AsUtf8WhenWellFormed), and the default stays ANSI. The result reports which encoding it used. The header may have spaces around it, but a blank line before it means the file has no header.

The per-line rules need care. A dword takes one to eight hex digits and is case-insensitive. It may be followed by whitespace and a `;` comment, and anything else after it is an error. Strings accept only the escapes \\ \" \r \n, so \t is a bad escape. There are separate errors for a missing closing quote and for text after it. "=-" followed by junk is its own error. Empty data, a missing colon, a broken hex(n type, and an unknown type word each get a reason. "hex:" with nothing after it is a valid empty REG_BINARY. Hex bytes are at most two digits, may have spaces around the commas, and may end with a trailing comma. A key line is trimmed and ignores whatever follows the closing bracket, and `#` starts a comment.

Only a hex list continues onto the next line. A backslash at the end, even with spaces after it, carries the list on. Comment lines inside the list are skipped and leading spaces on the continuation are dropped. The record keeps the line number where it started. A string or dword that ends in a backslash does not continue: it fails on its own line, and the next line is read as a fresh one, which is usually unrecognised.

Around the reader, the restore moves to FromTerminatedUtf16Le from formats/utf16.h, and its Escaped and HexList helpers go away. The reg_file header comment should point to the new rules. The tests go through a Describe helper that turns a record into one line of text. That lets a single table pin down each accepted form and each error reason. Separate cases cover continuation with line numbers and the opt-in UTF-8 reading. A Wine test checks the store against real regedit on the looser forms.